The Verrin tests share a single plugin harness. A line callback set by one test stays installed if that test stops early, for example when its Run assertion fails. A later test could then call into a vector that no longer exists. Each test should start with no callback installed.

The fixture hands out a static PluginHarness. Each time, it clears the bridge's lines and resets the start failure, but it leaves OnLine alone. In AFullPageIsRecordedDuringItsPausesAndOnlyOnce, WatchJobFiles probably sets OnLine to a callback that fills the local `seen` vector. The test clears OnLine only after ASSERT_TRUE(plugin.Run()). If that assertion fails, the test returns early and the callback stays installed, still pointing at a destroyed vector. The next test to run the plugin would then write through a dangling reference.

I could guard the test with a scope object, but every test that installs a callback would need the same care. Resetting OnLine in the fixture, next to ClearLines and ResetStartFailure, covers all tests in one place. The manual clear after Run can then go. The callback stays set while that test checks its assertions, which should be harmless, since nothing runs the plugin at that point. A useful check is a test that runs after one that left OnLine set and confirms the old callback is not called.